Finding objects by UUID, such as a note by its uuid or a note's images by noteUUID, means scanning every loaded object of that entity, and this gets slow as the store grows. Lookups by uuid on NoteImage, Note and Capture should be fast, and they must stay correct when objects are inserted, deleted or edited.

Right now the NoteImage description declares uuid with only a name and a type, and noteUUID with only a name, a type and the optional flag. The context has no way to know which attributes are worth indexing, so any "images for this note" query has to walk every object. The context is gaining per-entity UUID indexes. When it builds each entity's state it picks out attributes that are marked indexed and have type Uuid. Those indexes are kept up to date on insert and remove, and through indexedValueWillChange when a value is set. So the whole job in this file is to mark uuid and noteUUID as indexed. Note and Capture mark their uuid the same way.

The positional initializer forces me to spell out the default value, the index name, and the false in the sixth slot before I reach the indexed flag. For noteUUID I keep optional set to true. A null noteUUID should still go into the index under a null QUuid key and not crash. A test should check that objectsWith on noteUUID returns the right images after inserting them, after reassigning noteUUID, and after deleting one.